The person dialogs (employer chooser, counterpart list, add-employer form) each catch and display store failures themselves, so whoever opens them never learns that something went wrong. The document also needs a way to let the user pick a person and then refresh its session. Store errors should reach the caller instead.

Right now CEmployer::opened and CEmployer::pressed, like CKontrag and CAddEmployer, wrap their store work in reportingStoreErrors(host(), ...), so any store failure is shown and absorbed inside the dialog. That local handling suits a dialog running alone. It fails once the document drives the chooser: I want a method that creates the CEmployer lazily, runs it modally through the host and then calls reloadSession. A failure that the dialog swallows would leave the document reloading as if the choice had worked. So I drop the wrappers, and the StoreErrors include with them, and let the exceptions travel out of the handlers. I am not adding a second layer of reporting in each dialog.

This means something above the dialogs now has to show these errors. I still need to check that the host's event dispatch or runModal's caller does that, because otherwise an uncaught store error ends the program. In CKontrag::pressed the early return after choose() goes away, but choose_, add_ and delete_ are different buttons, so a press still runs only one action. Tests should check that a store failing during CEmployer::opened or pressed raises an exception to the caller and does not show a message inside the dialog.